Editing an existing order and pressing F9 stores it after checking only the values, the way F12 of the totals does. F7 checks more: that the order has lines, a delivery date, a destination and a CFOP that fits the state. So the same order can be refused by one key and stored by another, or stored incomplete. Every path that stores an order (F12, F9, closing the window with "Sim") should apply the same full check. An order without lines should get the "no items" message wherever it is stored from.

Today F9 on the order screen asks "Finalizar Alterações ?" and then runs only the values check. On an order with no lines, the test expects "Esta Venda não poderá ser Finalizada !", because there is no total to store. F7 already refuses such an order earlier, with "Não foram inseridos itens de Entrada ou de Saída !", and it also requires a delivery date and a destination and runs the CFOP/UF check. The stores have drifted apart, and F9 or closing the window can write a header F7 would reject.

I want one check that runs before anything is stored. It looks at the items first, then DATA_DE_ENTREGA, then CODIGO_DA_DESTINACAO, then the CFOP message, and only then falls through to the existing values check (ValidaFechamento). F12, F9 and the close path all call it. The order of the checks matters. An order with no lines has to hit the items message before anything about values, so the empty-order test in AlterarPedidoPresoEmOutraConexao now expects the items message rather than the "Venda não poderá ser Finalizada" one. I considered adding the missing pieces to each path separately. The drift between F7 and F9 is the reason for the problem, so one shared check is the better fix.

This reaches the tests through their fixtures. Several tests insert a bare VEN_PEDIDOC row with only ID, number, customer, company, status, inclusion date and representative. Nothing in those tests is about the header being complete. AlterarPedidoPresoEmOutraConexao is about a row locked in another connection, and ProcessoQueSeguraPedidoMorreEF8Funciona is about a holding process dying. The later fixture also seeds CODIGO_DA_TABELA and VALOR_MERCADORIA with two lines. Under the stricter check these rows would be refused for a missing date or destination before they ever reach what the test is after. So each insert gains DATA_DE_ENTREGA as CURRENT_DATE, CODIGO_DA_DESTINACAO '001', CONDICAO_DE_PAGAMENTO '01' and TIPO_DE_PAGAMENTO 'V', which makes each one a plausible complete order. The integrity tests in the other file get the same columns, and their use of GravaTotaisAlteracao moves to an optional result instead of an empty string.

A few details need care. Destination '001' has to exist in VEN_DESTIN for this fixture, and its CFOP has to agree with the company's UF, or the CFOP check will refuse the order. I still need to confirm what the base fixture seeds here. The payment condition and type are probably read by the values or due-date checks. With 'V' rather than 'O', the comparison of due dates against the total may still apply, so tests that store a total through F9 need a look to make sure they don't stop at the due-date question. The first test's header keeps its empty-lines situation on purpose, because that is exactly what its final F9 step pins down.

The comment above that last F9 step changes too. It now says that F9 checks the order the way F7 and F12 do, and that an order without lines is not stored.

What the tests should pin down: on an order without lines, F9 shows the items message after the confirmation and then stops, with no steps left unused in the modal script. The lock and dead-process tests still reach their real assertions with the now-complete headers. The fixture with two lines still stores its totals. The new file covers the rest of the shared check on its own.